Some source lines, such as the error-message assignments in `urkundenAlsPdf` and several test and command-registration lines, run past the project's line-length limit and are wrapped inconsistently. They should be reformatted to the project's clang-format style so that running the formatter leaves no differences, with no change in behaviour.

In `urkundenAlsPdf` the two assignments to `*fehler` are single lines. One fires when `QSaveFile::open` fails and one when `commit` fails. Both build a `QStringLiteral` message with `.arg(pfad, datei.errorString())`, and both go over the column limit. The formatter wants them broken differently. The "angelegt" message breaks after the `=`. The longer "gespeichert" message keeps the literal on the first line and moves `.arg(...)` to a continuation line. I wrap both the way the formatter does instead of wrapping them by hand, so a later formatting pass does not touch them again.

This is whitespace only. The message text, the `return -1` paths and the returned `anzahl` stay as they are. The same reformat has to reach the command registrations, the short `initTestCase` bodies and the long test calls in the other files. The existing tests that check "PDF-Datei" appears in `fehler` should still pass unchanged. No new test is needed beyond a clean formatter check.